The game-run test that checks startup stops before the loop when the game description is missing relies on chdir into a temp folder. It breaks when an earlier run in the same test process has already fixed the file system's data root. The test should point the data root at its own resources for that run only, then restore it. It should pass no matter what order tests run in.

Right now the test builds a temp folder with Resources/xml/resource_list.xml and changes the working directory there, hoping the file system picks it up. The file system fixes its data root where it is first made, so if another test in the process already made it, the chdir does nothing and the run reads the build's data. The level-play fixture already handles this by hand. It saves get_resources_folder, sets the resources and current folders to the copy, and restores them in TearDown. I want one RAII helper shared by both. It points the root at a folder on construction and puts the old one back on destruction, so this test can just hold one for root / "Resources".

The level-play fixture holds the helper in a unique_ptr, since it is only made partway through setup, and resets it in TearDown. That fixture no longer needs the file_system include or its own chdir. There is a second leak between runs: g_game_ready can stay true from an earlier successful run. So game_main should clear it along with start_problem before create. That way a failed start leaves no readiness for the hooks to act on. The test should still expect GAME_START_FAILED after other runs have already gone through.